Today the only way to decode Windows-1252 bytes is through decode8BitText, which first guesses between UTF-8 and Windows-1252. Callers that already know the bytes are Windows-1252 need to decode them directly. Some also need to add the decoded text to an existing string without building a temporary QByteArray.

Right now decode8BitText checks isValidUtf8 and returns UTF-8 when the bytes are valid and contain non-ASCII. Otherwise it resizes a QString to the byte count and maps every byte itself. Bytes from 0x80 up to but not including 0xA0 go through kHighTable, and all other bytes become the code unit of the same value. That mapping lives only inside the auto-detecting function, so a caller that knows the encoding has no way to skip the UTF-8 guess. I'll split the loop out into a public appending form that takes a QByteArrayView and resizes `out` from its current size, writing only after the old end. A returning form builds on it, and decode8BitText calls that returning form. A view avoids copies when the caller has a slice or a raw buffer.

The header needs the declarations and a QByteArrayView include. Tests should pin a few things. Appending to a non-empty string must leave the prefix untouched. An empty view must change nothing. A byte such as 0x80 must map through the table. decode8BitText must still give the same results as before for both the UTF-8 and the Windows-1252 branch.